When the password file is given as "-" and standard input is a terminal, the password is typed there, but today it is handled like any file: it is echoed on screen, no prompt appears, and a new password is taken after one entry with no confirmation. An empty new password is also refused outright rather than asked about. Typing a password with "--password-file -" at a terminal should behave like the normal prompt: prompt shown, no echo, a new password typed twice, and an empty one confirmed.

Today askOnce picks between two paths by asking only whether a file option is set. With a file, readPasswordFile reads it as it stands; without one, readTerminalPassword prompts on the controlling terminal with echo off. So "-" at a terminal goes through the file path, and the person typing sees their password echoed. askNew then trusts it without a second entry, and refuseEmpty errors out with emptyPasswordRefused when it could ask ConfirmEmptyPassword. The flaw is the assumption that "a file was named" means "nobody is typing."

I want one predicate for "standard input is the terminal": the file is "-" and standardInputIsTerminal() holds. askOnce uses it to route to readStandardInputPassword, which prompts, turns echo off and reads from standard input rather than opening /dev/tty. That matters because standard input may be a different terminal from the controlling one. A broader typed() predicate (no file, or this case) replaces the bare file checks in refuseEmpty and askNew, so the repeat entry and the empty-password question follow whether someone is typing, not whether an option was set. A piped "-" is not a terminal, so it keeps the file path, with no repeat and no question. refuseEmpty still reads its answer through readTerminalAnswer; I should check whether that is fine when standard input is a different terminal from the controlling one.

The terminal side needs the shared typed-read routine to take separate prompt and input descriptors. Tests should run create and list with "--password-file -" on a terminal. They should check that each prompt appears once, that the typed text never shows in the transcript, and that echo is back on at the end. They should also check that the safe opens with that password.